The saturation tests carry their own plain, sample-by-sample model of one saturation channel and of the branching soft-clip formula, but both live in an anonymous namespace inside a single test file. Any other test that wants to check the optimised stage against the straightforward model has to copy them, and copies drift apart. The plain model should be reachable from any test in the suite, with the sample rate passed in when it is prepared rather than fixed in a field. The existing channel and soft-clip tests must keep checking exactly what they check now.

Right now the test file defines two helpers privately. `referenceSoftClip` computes the cubic soft clip with explicit branches: it scales the input by 2/(3·limit), clamps to ±0.6666666666666666 outside ±1, otherwise returns u − u³/3, then divides back by the scale. `ReferenceChannel` holds a hard-coded `rate` of 192000.0, cap scales, a soft-mode flag, smoothed drive and makeup gains, and the upper, lower and bias followers. Its `prepare()` reads that member rate to build three one-pole coefficients and to set the smoothing ramp to floor(rate·0.01) samples.

The problem is reach, not correctness. These helpers are the plainest statement of the model, and other tests, probably in other files, need the same yardstick. Leaving them in an anonymous namespace invites duplication, and two diverging references would be worse than none. So I'm moving both into a header under the test support directory, as `plainSoftClip` and `PlainSaturationChannel`, and having this file include it alongside `TestNames.h`.

While moving the channel I want the sample rate to be an argument to `prepare` instead of a member defaulting to 192000. The parameterised test already holds a local `constexpr double rate`, and passing it in keeps the reference and the stage under test on one value instead of relying on two literals that happen to match. The other settings, `softMode`, `powerCapScale` and `biasCapScale`, stay as public fields, since the test assigns them directly and that reads well. I'm not turning the reference into a wrapper around production code; its whole value is being written independently, with branches, so it can catch errors in the optimised path.

Order matters and must survive the move. The test calls `setDrive` with the starting drive before `prepare`, then again afterwards so the smoothed values ramp. That relies on `prepare` resetting the smoothers to their current targets, so the first target becomes the starting point. The moved `prepare (rate)` has to keep calling `reset` on both smoothers after the coefficients are computed, and `setDrive` has to keep setting drive to d·0.0914226 and makeup to its reciprocal. The coefficient formulas, with their +0.0001 and +0.001 guards in the exponent denominators, should carry across unchanged, as should the 0.0889589 threshold and the soft/hard branch choice in `processSample`.

Beyond the include, this file only needs the renames: the cubic-knee test compares `cubicSoftClip` against `plainSoftClip` over the same −0.9 to 0.9 sweep in steps of 0.0003 with the same relative tolerance, and the sample-by-sample test constructs `PlainSaturationChannel` and calls `prepare (rate)`. The shared header must be self-sufficient, pulling in whatever it needs for `juce::SmoothedValue`, `juce::jlimit`, `std::exp`, `std::floor` and `std::min`, because it can no longer lean on this file's includes. Since it will be included from several translation units, the free function should probably be `inline` to avoid duplicate definitions at link time.

No new test is required; the point is that the existing ones pin down the same behaviour after the move. The cubic-knee test still has to pass at its tight 4e-16 relative bound, and the parameterised channel test still has to track sample for sample across soft and hard modes, different cap scales, and a drive change that ramps. If either moves, the relocation changed something it should not have.